Starting Mensaro misjudges some leftover or held lock files. When a copy runs alone in a container, it gets the same process number at every start. A stale lock naming that number is taken for a running copy. Where /proc hides other users' processes, an ended copy's lock also counts as running. A running copy started through a link of another name can look ended. Another user's running copy is described as one this user can switch to. Each case should be named correctly, with advice the user can follow. The test helper that judges started processes should also cope with a process that has already ended.

Today `copyRuns` decides whether a lock's copy still runs from three things: the boot ID, whether the process number exists, and which program that process runs. If the system shows nothing about the process, the copy counts as running. That rule breaks in three places. A copy alone in a container gets the same number at every start, so the lock's number is this start's own, and `kill(pid, 0)` succeeds. Under a /proc mounted with hidepid, `processOf` knows nothing of other users' processes, so every stale lock whose number another user's process has now looks live. And a copy started through a link named, say, "meals" can fail the program-name comparison even though it really runs.

The signal I want is the one QLockFile itself relies on: it holds a flock on the lock file for as long as it owns it. So `look` should test the hold with a non-blocking shared flock once it has read the text. The result is Locked, Free, or Unknown where the disk keeps no such locks. In `copyRuns`, a locked file means the copy runs, whatever its owner or name. A free file naming our own pid means the maker is gone. An unknown process counts as running only when the hold is Unknown. I prefer this to trying to read more from /proc, because the lock describes itself and needs no view into other users' processes.

QLockFile will still refuse to take over a lock naming its own process. So the own-pid case does not recover silently: the start fails and the user is told the lock was left behind by a copy that no longer runs, with the process number, and is asked to delete the lock file. The first new test pins this down. A single dialog carries that text, the folder stays unchanged, and after the lock file is removed the next start succeeds.

In the permission test I add two cases. One is another user's ended copy whose number a foreign program now holds, run under `unshare -m` with /proc remounted `hidepid=2`. It must still be named an ended copy with the sticky-bit advice. The other is a real running copy started through a symlink named "meals", as the tests' user, in a sticky shared folder. Its lock is locked, so the message must say it is running and give its actual process id, which the `%P` placeholder fills in. That running copy has to be ended after each case, and also when a case is skipped because `canRun` fails; otherwise it lingers into the next case. Both running-copy cases now expect the message to name the owner "root" and to say to start again once root has ended that copy. They also expect no "switch to the copy" wording, since this user cannot switch to root's copy. The message text probably needs a matching change where it is built, which I still have to check.

`awaitEnding` calls `waitForStarted`, which returns false for a process that has already finished. A test that reads output and only then judges the ending would misreport that process as failing to start. It should wait to start only while the state is Starting. It should report start errors only for a NotRunning process with FailedToStart, and wait for the end only if the process still runs. The header comment should say this too.

The started-copies test gains two cases that finish before they are judged. One is killed by SIGABRT and must still read "killed by signal 6". The other exits 1 after printing and must pass. Together they keep the helper honest for processes that have already ended.